With stricter compiler warnings on, this file warns where a `TimetableContext` is brace-initialised without all of its fields. Also, the `summaryLine` overload that takes a simulator name drops that name when it builds the context. The build should be warning-free, and the name given to that overload should reach the summary.

Both `summaryLine(QStringView, QStringView, QStringView)` and `TrainList::summary` build a `TimetableContext` from a two-element braced list: a simulator index and the specified neighbour. The context apparently has a third member, probably the simulator's name, judging by what the free overload has on hand. Leaving it out makes the compiler warn about a missing field initializer. In the free overload it also throws away `simulatorName`, which the caller supplied and which is only used to look up the index. I fill the third slot there with `simulatorName` itself, so the context carries what the caller gave.

`TrainList::summary` holds only a stored `simulator` index, with no name beside it. There I pass an explicit empty value, which keeps today's behaviour and just silences the warning. I could add a constructor or default member initialiser instead, but explicit braces match how other aggregates are being completed, such as `ChartImageFile`. A test should check that a summary built from a simulator name still matches the one built via `TrainList` for the same record, unless the name is meant to change the output. I still need to look at how `summaryLine(const DecodedRecord &, const TimetableContext &)` uses the third field.